The Franka manager controller's background poll thread sends status updates to the GUI thread. Today it uses its own private "alive" token so that an update arriving after the controller is gone does nothing. Other controllers and views each invent their own version of this guard. I want this controller to use the same shared mechanism as the rest, with the same guarantee: no status update may ever reach a destroyed controller.

Today `init()` copies `m_alive` into a `std::weak_ptr<bool>` and captures it in the poll thread's lambda. On each pass the loop reads `isConnected`, `isLocked` and `isFciActive`. It then queues a closure with `QtHelpers::runOnMainThread`, discards the returned handle with `.reset()`, and calls `updateStatus` only if `alive.lock()` succeeds. The destructor requests a stop, clears `m_buttons`, resets the thread and drops `m_alive` last. This works, but it is one more ad-hoc copy of a pattern that appears elsewhere as a `weak_ptr<int>`, a mutex-guarded `Guard` struct, and a nullable view pointer. I am moving all of these onto one main-thread hand-over object that the owner closes. I could keep the token and only tidy it, but then every site keeps its own subtly different rules.

The poll thread will call `m_handOver.post(...)` with only `this` and the three flags. The destructor will call `m_handOver.close()` first, before `requestStop()`. Between closing and joining, the thread may still complete a pass and post. That post must be dropped, and so must anything already queued. The header needs `m_alive` swapped for the hand-over member, and the `RunOnMainThread` include goes away. A test should destroy the controller while polling is running and check that `updateStatus` never runs afterwards. It should also check that a post made after `close()` is a no-op and does not block.